In the slip list window, a single or double click on the empty area below the last row takes the highlight off the row the clerk sees but keeps that row current. The next key then picks a row that no longer looks chosen. Such a click should pick nothing, leave the window open, and keep the highlighted row as it was, so that the next key picks the row still shown.

The grids are set up through setUpGrid with row selection in single-selection mode. When the clerk presses on the viewport where no cell lies, the view clears the selection. The current index stays on the old row, so a following Space or Enter acts on a row that no longer appears highlighted. The fix belongs with setUpGrid, so every picking grid gets it, not only the slip list. An event filter on the viewport can take mouse presses and double clicks whose position does not map to a valid index. It gives the grid the focus and swallows the event. Presses on real cells pass through untouched, so normal picking and double-click picking keep working. I will guard the install with a property on the grid, because setUpGrid may probably run more than once on the same grid and a second filter should not be added.

The test should cover both a single and a double left click below the last row in the slip list. I highlight the second of two rows first, then assert that the point below is not a valid index. After the click, the window must still be open and exactly row 1 must still be selected. A Space key must then close the window with that row's value, "900001", in Win_Ret.